Several modules each carry a private copy of the same whitespace-trim helper, and they disagree about which characters count as whitespace. The file-reading helpers also sit under presets even though measurement, acoustics and other code depend on them. Shared text and file utilities should live in one common place.

This measurement parser defines its own `Trim` in an anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends, which matches the C-locale `std::isspace` set. Other files hold near-identical copies: some are `isspace`-based, and the control port's strips only space, tab, CR and LF. The file also includes `presets/file_io.h`, although file I/O is not preset-specific. I'm moving those helpers into core and pulling `Trim` from a shared `core/text.h`. A `using text::Trim;` keeps every existing call site here unchanged, and I leave the local `IsSpace`, `kCommentStarts` and `kUtf8Bom` as they are.

The risk is a silent change in behaviour. I still need to confirm that `text::Trim` removes exactly the same six characters, because a narrower set would leave stray \f or \v in the fields. The include switch to `core/file_io.h` has to happen in every file that includes the header, not just this one. A test should parse lines that have a BOM, surrounding \f and \v, CRLF endings and each comment starter, and check that the fields come out as they do now.